Describing where a netlist cell came from needs both the name and the first table line of the transition that made it. Today these are fetched by two separate functions, each with its own copy of the same switch over global, local and data nets, and the line lookup is also exported in the header. That duplication lets the two lookups drift apart. I want one place that answers "which transition made this cell" with both facts at once. Nothing else is exported for this, and the text that describe_origin produces stays exactly as it is now.

At the moment origin_name and origin_line each switch on origin.net. For global_net, local_net and data_net they index the matching transitions table by origin.index. For SourceNet::none they fall back, to kNoSymbol and 0 respectively. describe_origin calls origin_name first and returns "no transition" when the result is kNoSymbol. Otherwise it calls origin_line for the same origin, so the switch and the table indexing run twice. origin_line is also declared in the header with its own comment. This is the same work done twice, and a new net kind would have to be added to both switches.

I'll merge the two into one lookup that returns a small struct holding the name and the line. Its defaults are kNoSymbol and 0, so SourceNet::none keeps its current meaning and the old contract still holds. Inside it, a generic lambda reads one transition's name and line. All three tables have items with name and line fields, so each switch case becomes a single call and the table-specific code isn't repeated. I'd rather do this than keep both functions and have one call the other, because that would leave two exported answers to one question. describe_origin builds the same string from the struct's fields.

The header declaration of origin_line goes, and the new helper stays local to this file. Anything else that calls origin_line probably needs a look before it is dropped. A test should check that describe_origin still prints the net word, the transition name and "file:line" for each kind of net. It should also check that an origin with net none still gives "no transition".